The simulated host lets tests fix the tick count, the cursor position and key states, but not the local date and time. Code that reads the wall clock, such as the World Cup daily results, which should be asked for once per local day, therefore cannot be tested without depending on the real machine clock. Tests need to be able to pin the local date and time, and move it forward, with the real clock used whenever a test has not set one.

Right now SimHost overrides the platform through the hook table it hands out from HostPlatformHooks. That table holds the tick-count, cursor-position and key-state hooks. platform::GetLocalTime goes straight to clock_gettime and the local calendar conversion, so nothing on the sim side can steer it. I'll follow the pattern the cursor hook already uses. SimHost gets SetLocalTime, which stores a platform::SystemTime along with a flag saying it has been set, and a static HookLocalTime. The hook returns false when there is no current host or no time has been set, and otherwise copies out the stored value. GetLocalTime checks the hook table for a non-null pfnLocalTime and uses its answer only when the hook returns true. Otherwise it falls back to the real clock, so unset tests and real hosts behave as they did.

The hook table gains a fourth entry, so the HostHooks struct needs the new field and HostPlatformHooks must pass it. Any other code that fills a HostHooks probably still needs a look. The flag matters because a zeroed SystemTime is not a real date. A test should set one day, load, and check that the results are served without a request. Then it moves to the next day and checks that a new request goes out.